When another program rewrites pswd.tab while an entry is open in the side windows, saving or deleting that entry needs a defined, visible outcome. If the entry is still in the file, the save or delete should apply to what the file holds now, so the outside change is kept. If the entry is gone, nothing should be written. Either way the user gets a warning and the list shows the file as it is. A write failure should still give its full, exact message, with no beep and no notice.

Today `refusedChangeKeepsEverything` simulates a write failure with `VaultFixture::failEveryWrite()`. It only checks that the message contains "pswd.tab". In `SideWindows`, `reportRefusal` shows the stale-entry text with an exclamation icon and every other refusal with a critical one. `store` beeps and emits a notice on success. If the result carries a message on success, that message never reaches the user. Nothing in the side-window tests covers a file that another program changed after the program read it.

The storage side is moving toward reporting that case. When the entry is still present, the change is applied to the current file and the result comes back with a warning message. When it is gone, the change is refused with a message that says nothing was written. `SideWindows` has to follow. `reportRefusal` should choose the critical icon only for `StorageResult::Failed` and the exclamation icon for every other refusal. `store` should show a successful result's message with an exclamation icon before it beeps. `NewEntryWindow::btnOk_Click` needs the same success-with-message handling, and its tests get an added-after-outside-change case.

For the write failure I am dropping the fixture hook and setting a real file size limit of zero. It lives in a `std::optional<FileSizeLimit>` that only the two "failed" rows fill in, so the limit ends when the test does. This sends the refusal through the real write path, and the message comes out fixed: "Não foi possível gravar o arquivo pswd.tab:\nO arquivo ultrapassa o tamanho máximo permitido.\n\nO arquivo anterior foi preservado e nada foi alterado." Because it is fixed, I can compare the whole text rather than look for a substring. Those rows also check that no notice is emitted and no beep sounds, which a wrong success path would betray.

The new `changeAfterOutsideChange` test opens a second `Vault` on the same folder. It either adds "Outra" or deletes Loja at index 2. Then it retypes the login as "outra" in the detail window and clicks Save or Delete. Four rows cover save and delete against an added entry and against a removed one. For the added entry, the expected list keeps both changes. The edited Loja sorts before Outra, and a delete leaves Banco, Correio and Outra. For the removed entry, the list is just Banco and Correio in both the save and delete rows.

Each row expects exactly one message with the exclamation icon, starting with "O arquivo pswd.tab foi alterado fora do programa depois que o programa o leu.". The message contains "nada foi gravado" exactly when the entry was removed. In the refused rows the file must still equal what the outside program wrote, and nothing may be noticed or closed. In the accepted rows, pswd.tab.bak must hold the outside program's version. That shows the backup was taken from the current file and not from the program's earlier reading. Those rows also expect one window closed and one beep.

Some things still need a look. Which `StorageResult` status the removed-entry refusal uses matters. If it came back as `StaleEntry`, the generic stale text would replace the outside-change message and the startsWith check would fail. The "moved" and "reopened" rows must keep their stale-entry text, shown in the update window's label rather than a message box. The settings window test switches to the same size-limit approach, so `FileSizeLimit` probably has to live in the shared test support.